A hover frame on a label whose caption shows no letters, such as an empty caption, stretches to the top-left corner of the screen. It should instead keep the plain frame around the label's own rectangle. Labels that do show letters should keep their current frame, with its extra room around the ink.

In labelFrame I gather the ink rectangle of every laid-out line into inked, clip it to the label's rect, widen it by 4 to the sides and 2 above and below, unite it with rect, and then pad everything by 2. When no letters show, the clipped ink is a null rectangle. Widening it probably turns it into a small non-null box near the origin. united only drops null rectangles, so that box survives and drags the frame out to the screen's corner. Changing adjusted so that it keeps null rectangles null would also work, but it would change RectF for every caller. Testing caption.empty() would miss captions whose ink lies entirely outside rect, or that have no ink at all.

So I keep the clipped ink in its own variable and widen and unite it only when it is not null. After that, the 2-pixel padding applies as before. A test should pin down both cases. First, a short caption that sits at the left and top edge should push the left edge out by 6 and the top by 4, while the right and bottom edges stay at 2. Second, an empty caption should give exactly rect.adjusted(-2, -2, 2, 2).